When a monster that has been made to join a new leader loses that leader and every earlier one, it should end up following nobody. Today it goes back to the earlier leader even when that leader is dead. It then leaves and returns to that leader again on every update, clearing its anger each time, so it is stuck for good.

UnJoinLeader restores the saved team and then calls SetLeader and ControllerNewLeader with mPreviousLeaderId, without checking anything about it. If that previous leader has died or no longer exists, the next update probably notices the leader is gone and unjoins again. That hands the monster straight back to the same dead id, and the loop never ends. I'll look the previous leader up through Objects().GetObject<Character>. It only gets restored if it exists and IsAlive(); otherwise the leader becomes 0. Clearing mPreviousLeaderId itself would not be enough, because the check also has to cover a leader that died while the monster was with someone else.

The test makes a red wolf join a blue cyclops and then a second blue cyclops, so the first cyclops becomes the remembered previous leader. It then kills both cyclopes, runs a few frames, and expects GetLeaderId() to be 0. Running several frames matters, because one frame could pass even while the monster is still bouncing between leaders.